The bracket board window has a fixed size. When the user enlarges or maximises it, the board stays small in one corner and the extra space is wasted. The board should grow to fill the window while keeping its proportions, sit centred, and never shrink below its normal size; a smaller window should scroll instead. The background lattice or colour should cover the whole window seamlessly, not just the board area. The tie-breaker box and update button should scale with the board. Separately, a long seed or team name can run into the neighbouring label inside a panel; each label should be cut at its own box.

Today `PaintBoard` does everything in one pass. It fills the canvas rectangle, which is the board's size in twips converted at the zoom, with the background colour. It then draws either the picture or the default lattice over that rectangle, then the panels and their labels. The lattice loops start at `area.left()` and `area.top()`, so the pattern is anchored to whatever rectangle it is given. Inside each panel, the seed and team text are painted with a single clip set to the whole panel rectangle. That means a long seed can spill across the team label, and a long team name can spill across the seed, as long as both stay inside the panel.

To let the window grow, the widget has to centre a zoomed canvas and paint background around it. Just widening the fill to the widget wouldn't be enough, because the lattice would restart at a different origin and show a seam at the canvas edge. I'll split the background into its own function, `PaintBoardBackground`, which takes an area in pixels with the canvas's top left at (0, 0). The caller can then pass an area that reaches into negative coordinates. The lattice loops start at `std::floor(area.left() / step) * step` and likewise for the top, so lines keep landing on multiples of the step measured from the canvas corner, whatever area is asked for. `PaintBoard` gains a `drawBackground` flag, defaulting to true, so `RenderBoardImage` and other existing callers behave as before. The widget can paint the background over its whole rectangle and then call `PaintBoard` without it, probably after translating the painter to the canvas origin. I chose this over stretching the background picture or painting plain margins, because it keeps the default graphic continuous and leaves the picture at its natural size at the canvas corner, the way it is placed now.

A picture background is drawn from (0, 0) at its own size times the zoom. It is now clipped to the requested area so it cannot paint past what the caller asked for. The colour fill already respects the area; the lattice's first lines can fall just outside it, left of or above it.

For sizing I'll add `BoardPixelSize(zoom)` and `ZoomToFit(area)`. The second takes the smaller of the width and height ratios against the size at zoom 1, so proportions hold, and clamps it to at least 1.0. That way a window smaller than the board keeps the natural size and scrolls. An empty or negative area returns 1.0 rather than dividing into nonsense. On the widget side, the fixed size becomes a minimum, and `PixelRect` has to include the canvas origin and zoom for hit testing and control placement. The controls are repositioned on resize, with their font sizes scaled by the zoom. The header needs the new declarations, plus `<QSize>`.

For labels, a small `PaintLabel` helper sets its clip to the label's rectangle intersected with the panel rectangle, then paints the text laid out in the full label box. Alignment stays as it was, but nothing is drawn outside either the label or the panel. Empty text returns early, which skips a pointless save and restore.

Tests should check the following. `ZoomToFit` returns 1.0 for an empty size and for anything smaller than the board, and returns the limiting ratio for wide and tall areas. Lattice pixels painted over an area extending left of the canvas match those painted over the canvas alone, where the two overlap. A rendered board at the default flags is unchanged. A long seed string leaves the team label's pixels untouched.